When standard output, standard error or another open descriptor is redirected to a file, and the user names that same place as an output (as /dev/stdout, /dev/fd/N, /proc/self/fd/N, the file's own name, or a symlink to it), the program should write into that stream where it stands, just as it does for "-". A log the shell appends to must keep what it already held and gain the new art after it, with no stray files left beside it. Likewise, sending one format to "-" and another to /dev/stdout should deliver both, in order.

The test suite already covers "-", FIFOs that must be fed and kept, /dev/stdout into a pipe, and an interrupted write that keeps the old file. That last case tells me ordinary named outputs probably go through a write-aside-then-replace step. That is right for a plain target file. It is probably wrong when the name leads back to a stream the process already holds open. If the shell opened "log" in append mode as standard output and I then replace or truncate "log" by name, the "before" line is lost. Two writers on one file also step on each other. So when "-" takes the ANSI text and /dev/stdout takes the ASCII art, opening the path afresh with truncation would likely wipe what "-" wrote.

The cause is that the output code decides by the name it was given, not by what the name refers to. Special-casing the strings "/dev/stdout" or "/dev/fd/1" looks like the obvious fix, but it misses the cases that matter: the file's plain name "log", a symlink "link" pointing at it, /proc/self/fd/1, stderr, and an arbitrary descriptor like 3. What I want is identity. I will resolve the named path, compare its device and inode against those of the process's open descriptors, and on a match write through that descriptor exactly as "-" does. Then the file position and append mode the shell set up are honoured. No temporary sibling is made, and nothing is renamed over the target.

There are edge cases. A FIFO or pipe behind the name must still work, so the existing fifo and pipe tests have to keep passing. A name that does not exist yet cannot match any open stream and should take the normal route. When the same stream is named twice, for instance "-" and /dev/stdout, both writers need to go through one shared handle, or at least flush in order, so the bytes arrive ANSI first and ASCII second without interleaving. Writes to descriptors other than 0, 1 and 2 need the same treatment. Failure reporting on such a stream should match what "-" already does on a full disk or a vanished reader. Where those paths live needs a look.

For the test, I run the CLI through bash so I can set up real shell redirections: ">> log", "2>> log" and "3>> log". "log" is pre-filled with "before\n", and a "link" symlink points to it. Each row names the output differently. The expectations are an empty stderr, exit code 0, "log" holding "before\n" followed by exactly the output of a plain "-" run, and a working directory with only "link" and "log" in it, which proves no temporary file was left behind. This is Unix-only, so other platforms skip it.

A second test covers one stream named twice. I capture the ANSI and ASCII outputs separately, then run once with "--ansi -" and "--ascii /dev/stdout" while standard output goes to a file. The file must equal the ANSI output followed by the ASCII output. It skips where /dev/stdout does not exist.